Today the video encoder accepts only BGRA pictures from its input surface. Every frame is converted to I420 with libyuv, copied into the encoder's own frame, and then handed to x264. A producer that can already draw I420 gets no benefit from doing so. It still pays for a full conversion and copy on every frame in the encoder's input thread.

The encoder should let producers know that I420 is what it wants. It should encode I420 pictures of the configured size directly, with no per-frame copy. I420 pictures of another size should be scaled, and BGRA should keep working exactly as it does now.

Right now InputLoop acquires a buffer from the surface and calls ConvertIntoFrame, which makes frame_ writable and turns the BGRA data into I420. If the size differs, the BGRA is first scaled into scaled_. The loop then releases the buffer straight back to the surface and sets havePicture_. EncodePicture always stamps pts and pict_type on frame_ and sends frame_. Because the buffer comes back before encoding, the surface queue only ever has to cover the producer's own pipelining. The cost sits in the per-pixel conversion and the copy, and x264 would take I420 planes directly.

My plan is to have Configure tell the surface that kI420 is preferred, so a producer that is able to draw I420 will. On the input side, an I420 buffer whose width and height match settings_ should not be copied. Instead it is lent to libavcodec as an AVFrame that references the surface buffer's planes, through a SurfaceFrameLender declared in the header. The loan gives the buffer back to the surface once the frame's references go away, either when the next picture replaces it or when the encoder is torn down. I am keeping a second AVFrame, lent_, next to frame_, plus a raw pointer current_ that names whichever one holds the latest picture. EncodePicture then works through current_. That matters because repeats of a still picture, driven by RepeatDue and StillPts, have to resend whatever was last taken, whether it was lent or converted. The new TakePicture picks the path and takes over the convert-and-release logic that InputLoop used to handle itself.

The alternative would be to copy the I420 planes into frame_ with a plain plane copy. That is simpler and needs no lifetime juggling, but it keeps a full-frame copy on every picture, and removing that copy is the whole point. Lending also means that repeats and x264's lookahead can hold the surface buffer for longer. For that reason I am raising kSurfaceQueueSize from 3 to 4, so the producer does not starve while one buffer is out on loan.

There are several edge cases. An I420 picture of a different size cannot be lent, so ConvertIntoFrame gains an I420 branch that calls libyuv::I420Scale with bilinear filtering into frame_. When the path switches from lent to converted, I unref lent_ first; otherwise the old surface buffer would stay pinned even though it is no longer current. A failed Lend logs and returns false, the same way a failed conversion is treated. Lifetime ordering is the subtle part. lender_ has to be declared before codec_ and the frames so that it is destroyed after them, since libavcodec may still hold references when the codec context is freed. Each teardown path needs to reset lent_ and clear current_: OpenCodec, StopLocked and Reset. Without that, a dangling current_ or a surface buffer that never returns could survive across Start and Stop.

The header comment describing the input thread needs updating so it no longer claims that everything is converted from BGRA, and it needs the surface_frame.h include. The test harness also has to be able to feed I420. It can request buffers in options_.format, draw the existing BGRA gradient and stamp into a scratch buffer, and then ARGBToI420 into the surface buffer. That way the stamp-based checks still recognise each frame.

For tests, I am parameterising the existing size, order and timestamp stream test over kBgra8888 and kI420. The I420 run pins down both that lent pictures decode correctly with the right sizes and pts, and that every lent buffer really returns to the surface. If it did not, Feed would run out of buffers partway through the twenty frames. An I420 scaled-size case would be worth adding later, though I am leaving it out for now.